On POSIX, every read in TcpClient costs two system calls: a poll to wait for data, then the recv itself. For clients that exchange many small replies, this doubles the per-read overhead. I want a read on POSIX to take a single system call while keeping the same contract. A timeout still reports a timeout and not an error. Zero or a negative value still means wait without limit. The connection stays usable after a timeout. Windows behaviour must not regress, and the cheap "is the peer still there" check should also avoid needless calls.

Today Fill treats any timeout_ms of zero or less as unlimited. It computes a deadline and calls PollUntil for POLLIN. A zero result is returned as kTimeout and a negative one is thrown as a receive error. Only after that does it compact the buffer and loop on recv. Connected does something similar: if no bytes are buffered and the peer isn't known to be closed, it calls PollOne with a zero wait, checks POLLERR and POLLNVAL, and only then peeks one byte. On POSIX that peek already uses MSG_PEEK with MSG_DONTWAIT, so the poll in front of it does nothing the peek can't tell us.

On POSIX I can move the wait onto the socket with SO_RCVTIMEO, so recv itself blocks up to the limit and fails with EAGAIN or EWOULDBLOCK when it expires. A zero timeval means block forever, which matches the current meaning of zero, so I clamp negatives to zero and keep that rule. Calling setsockopt before every read would bring back the second system call. So I keep the last applied value in a new member, applied_timeout_ms_, and only call setsockopt when the requested timeout differs. The cache has to be invalidated whenever the descriptor changes. Close resets it to -1, and so does the path in the header that adopts an existing descriptor. Otherwise a fresh socket could inherit a stale belief about its option. Connect probably goes through that same state, but I should check it. I use -1 as the sentinel because a clamped request can never be negative.

Windows keeps the WSAPoll path. There a receive timeout leaves the socket in an unknown state, so relying on SO_RCVTIMEO is not an option. In the recv error handling, EAGAIN and EWOULDBLOCK on POSIX must return kTimeout before the generic branch runs. Otherwise they would set peer_closed_ and throw, turning every timeout into a dead connection. A failing setsockopt is thrown as its own read time-out error. In Connected, the poll moves inside the Windows branch and POSIX goes straight to the non-blocking peek. MSG_DONTWAIT ignores SO_RCVTIMEO, so the cached timeout doesn't make the check block.

Tests should cover these cases. A read against a silent peer returns kTimeout after roughly the requested time, and a later read on the same client still receives data the peer sends. Alternating timeouts of different lengths are each honoured. A timeout of zero or a negative value waits until data arrives. After Close and reconnect, or after adopting a new descriptor, the requested timeout is applied again rather than assumed. Connected reports false once the peer closes and true while it is idle.